When drusk connects to a port that is not a knowledge-base server, such as a web server or a silent peer, it should fail with one plain sentence and a nonzero status, and do so within its wait. Today the low-level message layer prints its own "read" or frame-length complaints to stderr. On a lost connection it can even raise SIGUSR1 and end the process, so the user never sees a clear explanation.

At present Msg::connectionLost checks the socket with ioctl FIONREAD and raises SIGUSR1 if that fails. It then sets errno and calls perror("read"), and only after that records _errno. readFrame prints "frame length ... refused" to stderr before setting EMSGSIZE. That behaviour suits a simple program, but a client like YmClientConn wants to explain the failure itself. A web server's reply parses as a header with an absurd length, and a dropped connection kills the process or prints noise. I am adding a per-endpoint quiet mode on Msg, a bool defaulting to false with a Quiet() setter, rather than removing the messages. Existing users keep their behaviour. In quiet mode, connectionLost records _errno first and returns early, so there is no signal and no perror. The frame-length message is also suppressed. YmClientConn::open calls Quiet() right after Attach.

The test needs a fake peer on a loopback port, tried twice: once replying with an HTTP 400 and once staying silent. For both, drusk's stderr must be exactly "drusk: localhost:PORT does not answer as a knowledge-base server", with a nonzero status, in 20 seconds or less. The wording itself and the timeout on the silent peer probably live in the client and drusk, and they still need a look.